When a TLS connection fails at the handshake, the message only points at the server's TLS settings and the Connection's sslmode. It never says that the certificate itself may be the cause, because it was not issued for the configured host or was not signed by the CA in sslrootcert. Users should be pointed at the certificate too, so they can fix it without guessing.

In connectFailure, an empty SQLSTATE at stage CONNECTION_SSL_STARTUP produces one Japanese message. It asks the user to check the server's TLS settings and the Connection's sslmode. A handshake that fails during certificate verification lands in the same branch, though: a certificate whose name doesn't match the Connection's host, or one not signed by the CA in sslrootcert. For those cases the current text points in the wrong direction. I'll widen the message so it names the certificate, saying it must be issued for the Connection's host name and signed by the sslrootcert CA, and keep sslmode in it.

I could split the branch by parsing libpq's error text to tell verification failures apart from other TLS errors. That text varies by version and backend, so one broader hint is sturdier. The string literal is long, so I'll break it across two adjacent literals. Tests that compare this message exactly will need the new text. A useful new test would connect through a TLS server whose certificate doesn't match the host, and expect this hint.